The settings files that the Brindor and Quarvel windows keep are still opened directly through QSettings. If such a path is a FIFO, the start blocks for ever in open(). If it is a huge file, the program ends. A link to /dev/zero or a folder in its place is not guarded against either, and closing a window can write over whatever sits there. The other readers already treat a path that is no file of their kind as absent. The settings stores should do the same: give the first run's defaults, never write over such a path, and be covered by the hostile-file tests.

In this test file, each reader in `readers()` is checked against four hostile kinds, each made by a local `make()`. A FIFO comes from mkfifo, a link to /dev/zero from symlink, a 200 GB sparse file from ftruncate, and a folder from mkdir. Only one writer is checked: `IniFileNeverWritesOverARefusedFile` runs `lqtool::WriteUartSettings` over each kind and compares `st_ino` and `st_size` before and after. Neither settings store appears in either test. Brindor's `SettingsStore` wraps a plain `QSettings` and calls `sync()` after every `setValue`, `remove` and `writeMainForm`. So nothing in the suite would catch QSettings hanging on a FIFO, ending the program on a huge file, or syncing its values over a path that is no file.

The cause is that QSettings opens and writes the path itself, without the regular-file checks the platform readers already use. A check before constructing QSettings is tempting, but QSettings still does the opening and writing afterwards. I would rather have one store in the platform layer, `platform::CheckedSettings`. It reads through the checked path, keeps values in QSettings' INI form, and only writes on an explicit `save`, which reports a reason when it refuses. Its own tests pin down several things. Byte arrays round-trip in that form. A missing folder is made on the first save. A save keeps keys another program stored meanwhile. A save with nothing changed leaves the file's inode alone. Brindor's `SettingsStore` then holds a `CheckedSettings`. Its `setValue` and `remove` call `save()` in place of `sync()`, and `writeMainForm` goes through a private `set` and saves once. The default constructor builds the same Norvik/Brindor.ini under the generic config location, as it now names the file explicitly.

The `Hostile` enum and its maker should move to a shared test-support header. The MainForm and Quarvel window tests need the same FIFO and sparse-file setup, plus a way to compare a path's identity before and after. So this file imports `Hostile` and `nameOf` from `testsupport`, calls `makeHostile`, and compares with `identityOf` and `sameFile` instead of reading raw `lstat` fields.

Two readers join the list. "Brindor settings" on Brindor.ini must give zero `Form1_Top`, `View` and `vallatguage`, false `RTS`, and the caller's default of 1 for `AvtoSave/Save`. "settings store" on Quarvel.ini must give back the default 148 for `FormPosition/Top`. Both must hold when the file is missing and after each hostile kind.

The write test becomes `NoStoreWritesOverARefusedFile`, a table of writers run over each kind under `SCOPED_TRACE`. For `CheckedSettings`, a save that returns true, or returns false with an empty reason, counts as a write: a refusal must say why. Brindor's store reports nothing, so that writer returns false and the file's identity is the real check. It also asserts the value just set is still read back within the run, so a refused save does not lose it. The ini-file writer stays in the table so its old guarantee is kept. All three write to settings.ini.

The Quarvel window should tell the user when its settings cannot be written, with reasons such as "Not a regular file" or "File too large". That is pinned down in its own test, and the MainForm test covers the Brindor form starting with defaults and closing without touching the file. Other users of `SettingsStore::setValue` and `sync` probably still need a look, to make sure nothing else relies on QSettings directly.